A host can destroy the image viewer control from inside one of its event handlers, for example by closing its window on a key press, a click on the background, a zoom request or a scroll. Today the control keeps running on freed memory after that event returns, and it can crash. This is most likely when the event comes out of a scroll bar's own mouse, wheel or timer handling, or out of a layout run during a resize or show. Destroying the control from any of its events should be safe. Nothing more should run once the control is gone.

Right now the control raises its events with a plain `emit` and then carries on. `setOvZoomPercent` emits `OvZoomPCNT` and then writes `bestFit_` and `zoomIndex_` and calls `LayoutView`. The zoom commands in the view code do the same with their own events. `LayoutView` returns nothing, yet it calls `setRange` on both scroll bars. Narrowing a range pulls a position beyond it back inside, and that probably reaches `OnBarValueChanged` and `OvScrolled`. So a handler that deletes the control leaves `LayoutView` and all its callers writing into freed members. `ReadProperties` is one such caller: it calls `LoadPicture` and then reads more properties into `url_` and the rest.

`LoadPicture` and `OnDownloadComplete` already guard themselves with a `QPointer` self, but only around the one emit each author thought of. I don't want to spread more `QPointer` checks. They only cover the emits someone remembered, and they miss the indirect paths through a scroll bar range or a `resize` that lays the view out again.

My plan is to send every event through one `Raise`, which reports whether the control survived. Every step that can raise an event, directly or through a scroll bar, returns that result. This covers `LayoutView`, the scroll range setter, `Clear`, `LoadPicture` and the mouse and key helpers. Callers return at once on false. `[[nodiscard]]` makes the compiler point at any caller I forget. At the public entry points where nothing follows, I discard the result explicitly. So `setOvScrollBars`, `setOvScrollBarWidth`, `setOvBorderStyle`, `letPicture` and `putref_Picture` each cast `LayoutView` or `LoadPicture` to void. `ReadProperties`, on the other hand, must stop after `LoadPicture` fails.

A harder case remains, which is the destructor. If the event came from a scroll bar's own handling, Qt goes on using that bar after our slot returns. The bar is a child, so it dies with the control. Inside the destructor I can tell that an event is being raised, because a count of raises in progress is above zero. In that case each bar is disconnected from the control, hidden, unparented and handed to `deleteLater`. It then outlives the stack that is still using it, and it can no longer call back into a dead control.

Resize and show are similar. After our `resizeEvent` or `showEvent` returns, Qt touches the widget again. So argumentless events raised during those handlers, chiefly `OvScrolled` from a layout, should be posted to the event loop rather than emitted synchronously. A small scope object around each handler marks that state.

Some edge cases need care. `Clear` used to set the ranges to 0 in the middle. Now it must reset the picture state first and move the ranges last, because that move raises `OvScrolled` and nothing may run afterwards. `LayoutView`'s early `resize` must report survival, since the relayout it triggers can raise events. `OnDownloadComplete` should call `LoadPicture` directly and check its result, instead of going through the public setters.

Tests should delete the control from handlers of `OvZoomPCNT`, `ClickBack`, a key press and `OvScrolled`. The `OvScrolled` case should run both from a range narrowed by a layout and from a scroll bar drag or wheel. Each run should end without touching freed memory. The bars should be deleted later, and `g_liveControls` should still drop by one. Another test should check that `OvScrolled` raised during a resize arrives from the event loop.